When an estimate uses the correctness model, each call bins its rows twice: once for the inputs' drift and again for the correction's own bins. That doubles the bucketizing work in every query. The two readings can also disagree. The check that ties the correctness model to the drift's reference compares only the number of bins per feature. So a model whose cut points differ but whose count matches is accepted, and its jackknife silently reads the wrong drift counts. Rows should be binned once per call, shared by both, and mismatched bins should be refused.

Today `estimate_accuracy` prepares the frame and hands `prepared` down through `figures` to `drift_rows`, which calls `bin_rows` with the drift reference's entries under the stem "drift_bin". Separately, when coefficients exist, `add_bins` calls `bin_rows` again on the judged frame with the correctness model's own `bins`, stem "bin", and no column types. It then selects each bin under `bin_name`. Each numeric feature the correction keeps is therefore bucketized twice in the same plan, once per reading. Nothing forces the two readings to agree beyond `kept_codes`.

`kept_codes` locates each kept feature among the drift's entries by name. It accepts it when the drift's code span for that feature, `offsets[feature + 1] - offsets[feature]`, equals the length of the kept feature's values plus one. That is only a count. `fold_corrections` multiplies `coded[first + bin]` by the fold betas, so it assumes bin i of the correction is bin i of the drift. With equal counts but different cut points, that assumption fails and the check lets it through.

My plan is to bin once. `estimate_accuracy` calls `bin_rows` on the prepared rows with the drift's entries and the frame's types. It feeds `binned.frame` to the drift model's `transform`, so the judged frame carries the drift bins forward, and passes the `BinnedRows` down through `figures` to `drift_rows`. `drift_rows` stops binning and just reads it, and drops its `types` parameter. `add_bins` then needs no bins of its own. It takes the kept codes and the shared `binned`, and for each kept feature aliases `binned.bins[feature]` under `bin_name(trainer, index)`, selecting on the judged frame. I probably still need to confirm that the transforms between the model and the blocks keep the drift_bin columns those expressions reference.

The drift's bins can only stand in for the correction's if they are the same bins. So `kept_codes` compares `bins_of(kept)` with `bins_of(entry)` for equality instead of counting. To do the lookup, the pair type becomes a small `KeptCode` struct holding first code, size and the feature's position among the drift's features. Size now comes from the offsets, which agree with the old length-plus-one whenever the bins are equal. `fold_corrections` only needs its field names updated. I keep the existing failure message, since it already says the feature has no bins of its own in the drift's reference.

The alternative the old code suggests is to keep two binnings and only tighten the check. That leaves the duplicate Bucketizer in every query for no gain once equality is enforced. Going the other way, binning by the correction's bins and deriving the drift's from them, fails too: the drift covers every feature, and the correction keeps a subset.

Some edge cases. With no coefficients, `codes` stays empty and `add_bins` is skipped, but the single binning still serves the drift. With a drift of zero features, `drift_rows` still returns none. The bin columns keep their order because codes follow the `bins` tuple. Binning the correction's features now uses the frame's column types where it previously passed none, which probably matters only for categorical handling.

Tests should pin down several things. Corrected estimates stay unchanged for a consistent model. A correctness model whose feature has the same number of bins but different cut points is refused with the existing message. A missing feature is still refused. And the query plan holds one bucketizing per numeric feature.